The results window shows "Alc vol%" only for the bottled beer, and that figure already includes the alcohol the priming sugar adds in the bottle. Brewers also want to know how strong the beer is when it is racked, before priming. Please add that figure to the first tab of the results window, labelled "Alc vol% voor bottelen". It should show two decimals, sit on the same row as "Alc vol%" and be read-only, with a tooltip. It belongs right after the bottled-beer alcohol in the window's field order. Where the results window shows it, it should agree with that window's other figures.

The results window works from one table of fields, `uitkomstvelden()`. Each field has a name, a label, a width and decimals, and gets its value from the brew result. The table has 35 entries, with 14 on the first tab. `alcvolpEdit` comes straight before `alcgewpEdit`. The table test checks the count, that each name appears once and has a label, and checks a few orderings and labels. Nothing in the table gives the alcohol before priming, so a brewer cannot see it.

I will add one field, `alcvolpVoorBottelenEdit`, directly after `alcvolpEdit`. It gets the label "Alc vol% voor bottelen" and 2 decimals. That makes the first tab 15 fields and the table 36. I want the value to come from a single shared calculation that both the table and the GUI test call. I do not want to copy the formula into the table's lambda and again into each test. If it lived in two places, the window and the tests could drift apart without anyone noticing. The GUI test can then compare the line edit's text against the value formatted to 2 decimals. Its fill order also needs the new name right after `alcvolpEdit`. The layout has to put the new field and its label on the `alcvolpEdit` row.

The placement changes the error test. Rows are evaluated in table order, and the first row that fails is the one reported. With an empty record there is no ethanol and no racked volume, so the new figure becomes 0 / 0. That is an invalid operation, and it now fires before `alcgewpEdit`. So the "leeg record" case has to expect the new field with `OngeldigeBewerking`. I should also check that the other failure cases still hit their own rows first. The "geen volume na gisting" case expects `vgbsuikerEdit` with a division by zero. I need to make sure the new row does not break on that record earlier. A zero final-fermentation volume alone should not touch the new figure, but that still needs a look.

The tests should pin down the following. The count is 36. The new field sits exactly one place after `alcvolpEdit`. Its label and its 2 decimals are as stated. In the standard batch, its value equals the shared calculation. The empty-record case reports this field first. At GUI level, the field is read-only and has a tooltip. Its label sits to its left on the same row. With the default recipe's 75 g priming sugar per 10 l, its value comes out below "Alc vol%".